The update checker tests spread closely related behaviour over separate cases. One checks that a running check or a failed start answers the check dialog. Another, set up from scratch, checks that nothing is shown once shutdown has begun and that the checker's runner is shut down. I want these folded into one scenario that follows the checker through its whole life: it answers the dialog, its dialog is closed, a late result arrives, and it exits. The suite should read as a story and the coverage should stay the same, including the one-second shutdown grace and the runner being shut down when the checker is destroyed.

Right now `ARunningCheckAnswersTheDialogAndAFailedStartAnswersAtOnce` starts an automatic check. It opens the dialog, confirms that no second check starts, and then has a failed start answer the dialog with "Can't get update information." with the more-info part hidden. It ends by asserting that `popups` is empty. `NothingIsShownAfterTheShutdown` repeats the fixture setup. It runs `automaticCheck`, posts `kNewerVersion` through `log.finish`, calls `shutdown`, flushes posted events, and expects no popups and a `shutdownGrace` of 1000 ms. It then resets the grace, destroys the checker and expects the grace to have been set again. Both tests cover the same lifecycle, so I'll make the second one the tail of the first and rename the combined test to describe both halves.

Continuing from the failed-start state needs care. The earlier part makes starts fail through `log.failStarts`, so I have to clear that flag before the next `automaticCheck`. Otherwise the shutdown half would never get a running check whose result could be dropped. I'll also close the dialog first. Probably otherwise a posted result could be routed into the open dialog rather than tested as a popup, and the point here is that nothing surfaces after exit. The `popups.empty()` assertion moves after the shutdown flush. It still covers the earlier failed-start part too, because nothing from that part should have popped up either.

The merged test should pin down several things. A result posted before the exit began produces no popup once posted events are processed. `shutdown` passes exactly 1000 ms as the grace. Resetting `checker` shuts the runner down again on its own. `AThreadsResultReachesTheDialog` stays as it is, with its real thread. Alongside this, the header reader test replaces its field-by-field checks with one comparison against an `HttpResponse` value. That relies on `HttpResponse` supporting equality, which is probably added elsewhere and needs a look.